The page-setup writers (the PCL orientation line, the 180-degree page turn after "%%BeginPageSetup", and the turned N-up placement for cgpdftops) do two things that cause trouble. They re-parse CUPS options on every call. They also depend on process-wide globals for the page count and the detected document creator. Tests have to set those globals and reset them in TearDown, and the fuzzer has to seed them, so state can leak between documents and between tests. The wanted outcome is that everything these writers need lives with the job itself, and that tests and the fuzzer can build a job and call the writers without touching shared process state.

Right now WritePS_PclOrientation, WritePSOperator_After_BeginPageSetup and WritePS_Nup_Rotate180_with_cgpdftops take num_options and an options array. They pull orientation, faces, order, spool and rotate through cupsGetOption, iGetNupFaces, iGetOrient, bSpoolSetting and bGetRotate180 on every call. They then consult gFilterType and gPageCount. The scanner has its own file-scope statics (xFlag, eofFlag, xScale, gPagesReported, gCgMdDocument, gInPages) and a vResetScannerForNextDocument that clears them. The tests show the cost: PageTurn writes gFilterType and restores it in TearDown, and TurnedPlacement does the same with gPageCount.

I want one job record that is read once from the options and the PPD. It should carry filterType, pageCount, spool, rotate180, orient, nupFaces, nupOrder, landscapeRequested and the ScanState, and each writer should take it by reference. A smaller step would be to keep the globals and only cache the parsed options, but the globals are the actual hazard, so they should move into the record too. The creator becomes job.filterType, set by bSupportedMainSetFilterName, and the scanner state becomes job.scan. xScale becomes a parameter of InsetBorder. The old "4"/"5" orientation check probably moves into the code that reads the record, and its result is stored as landscapeRequested.

Other things have to follow. The fuzzer now builds its job with vReadJobRecord and overrides pageCount, filterType, spool, rotate180, layoutNup, nupFaces and borderType before scanning. The helpers and the scanner entry points take the job. In these tests, RecordOf(opts) builds the record, optionally with the PPD, and PageTurn and TurnedPlacement set filterType or pageCount directly on it, so the TearDown overrides go away. The tests should still pin down existing behaviour. Landscape XOR a sideways N-up (2 or 6 faces) still sets PclOrientation, and that line goes to the spool file when the job spools. A one-pass turn happens only for cgpdftops, or for pictwpstops at 1-up. A turned placement writes nothing to the spool.